The level bar decides whether a new value is worth repainting by using the groove length and chunk width it has cached. That cache is cleared only on resize, style change or font change. If the orientation flips or the text is shown or hidden, the groove changes but the old numbers stay, so updates can be wrongly skipped or repainted. The bar should always judge visibility against its current geometry.

Today MustBeSeen asks the style for the groove rect and PM_ProgressBarChunkWidth only when m_grooveLength is negative. changeEvent resets it on StyleChange or FontChange, and resizeEvent resets it on every resize. Orientation and text visibility also shape the groove: the text area can take space from it in many styles. Neither setter resets the cache, so the comparison of difference × length against chunkWidth × steps runs on stale numbers. I could add more reset points, but there is no event hook for setOrientation or setTextVisible. Overriding those non-virtual setters would be fragile.

Instead I'll keep, next to length and chunkWidth, the inputs they were computed from: size, orientation, textVisible and the style pointer. I'll recompute whenever any of them differs from the widget's current value. That makes resizeEvent unnecessary, and its declaration goes from the header. changeEvent can stop handling StyleChange, because a new style object shows up as a different pointer. Font has no cheap key, so a FontChange nulls the stored style pointer to force a recompute. The null default also makes the first call compute. One thing still needs a look: a style change that keeps the same style object would not be noticed by the pointer check. A test should toggle orientation and text visibility, resize, set a new style and change the font, then check each time that a borderline value is judged against the new groove length.